Whether a class is a given class or one of its subclasses is worked out by hand in the storyboard code, which walks superclass names itself with its own hard-coded depth of 64. The runtime class should answer this question directly, counting superclasses the runtime does not know by name. Every superclass walk should share one depth limit, so the checks cannot drift apart.

Today `classIsKindOf` in the storyboard code loops over names. It compares each name to `expected`, looks the name up in `ClassRegistry`, and moves on to that class's `superclassName`, stopping at 64 steps. This file has its own `kMaxClassDepth` of 64 for `findInChain`, and `ClassRegistry::classOf` has a bare 64 too. I am moving that limit onto `RuntimeClass` as the public `maximumDepth`, so all three walks read one constant. I am also giving `RuntimeClass` a method that reuses `findInChain` rather than writing a fourth loop.

`findInChain` only visits classes the registry knows. So at each class I match either its own name or its `superclassName`. That way an unregistered superclass still counts by name, which is what the old name walk did. A root class has an empty superclass name, so the superclass comparison is only made when `className` is non-empty; otherwise an empty query would match every root. `classIsKindOf` then asks the registry for the class. If the class is unknown, it falls back to plain name equality, which keeps "a class the runtime does not know is only itself". Tests should cover: the class matching itself, matching a registered ancestor, matching an unregistered direct superclass by name, an empty name not matching a root, and a superclass loop ending at the depth limit.